When the show is started from a desktop menu or launcher, it runs in whatever folder the launcher picks, often the user's home folder. If that folder happens to contain some unrelated data/ directory, as many home folders do, the program treats it as the show's data and fails to play instead of using the installed copy. Only a folder that really holds the show's files should count. There should also be a way for the menu entry to always play from the installed data, whatever the working directory is, and to refuse clearly when that data is missing.

Today HoldsShowFiles says yes whenever the folder has a data/ directory or a demofont.glf file. ChooseDataFolder uses that test to prefer the working directory over the installed data folder. So any working directory with a data/ of its own wins, and the show then fails to find its files. The test is too loose. The shader source, data/shader.cg, is the one file the show cannot play without. It is a better sign than the folder name, so I will check that kShaderFile is a regular file. Checking for any one file risks the same accident, but an unrelated data/ is very unlikely to hold shader.cg. Other missing files are still reported by loading, as they are now.

The stricter test lowers the odds of a wrong pick but cannot remove them. A menu entry should not depend on where a launcher starts it. So I am adding an --installed-data flag that picks the installed data folder alone. It fails with a message when the executable's path is unknown (InstalledDataFolder comes back empty), or when the installed folder has no shader file. Giving both --data=DIR and --installed-data names two folders, so I refuse that too rather than quietly preferring one. The installed check comes first in ChooseDataFolder, with the conflict check before it. That means the existing --data path and the fallback order stay as they are.

EnterDataFolder gains an installedOnly parameter that defaults to false, so callers that don't know about the flag keep compiling. The player's WinMain passes options.installedData through. PlayerOptions needs the bool, and the option table needs a row built by a new InstalledDataOption under the "Data" section, next to DataFolderOption. The menu entry itself probably needs updating to pass the flag, and I need to check that. The header comments describing the choice order and the WorkingDirectory source should now name shader.cg instead of data/ or demofont.glf.

Tests should pin these cases down:
- A working directory with an empty data/ no longer counts, and the installed folder is chosen when it holds the shader.
- demofont.glf alone no longer counts.
- A data/shader.cg that is a directory does not count.
- --installed-data with a valid install picks it with source Installed.
- --installed-data fails with an empty executable path and with a missing shader, with the matching messages.
- --data together with --installed-data is rejected.